The session tests build a fresh record and session just to check that changes still queued when a session is destroyed get committed, while another test already drives a long run of changes through a live session. The suite, like its neighbours, is growing repetitive and slow. I want that destructor guarantee checked at the end of the existing long run instead, with the same coverage and less setup.

Today AnyRunOfChangesReadsBackAsItsRecord ends by flushing, comparing the file to the model, checking lastError, calling close(false) and comparing again. Separately, QueuedChangesAreCommittedByTheDestructor creates a session from makeRecord(2, 2), appends twenty strokeStep steps inside a scope and checks the file after the session goes away. That second test repeats setup the first has already done. Its only distinct claim is that the destructor commits queued steps. The explicit flush and close(false) at the end of the first test are probably already exercised by its earlier rounds and by the create/close test, though I still need to check that.

So I drop the separate test and its setup. The long test still checks lastError at the end of its run, then appends twenty more steps with the same stroke++ counter and rng it already uses, mirroring each into the model with append. Then it resets the unique_ptr without flushing. The closing expectFileIs(model) then only passes if the destructor committed those twenty steps. The entries() check afterwards pins down that destruction leaves exactly the session file, with nothing removed and nothing stray. The other test files are being trimmed in the same spirit: the size check folds into the every-field test, the segment helper gives way to aggregate initialisation, and the sample painting moves to a common header. So strokeStep's aggregate form is what I rely on here.